The whole-sync test that downloads the configuration's files and prints the conclusion is skipped whenever corvane.dll lacks the vostOpen entry. Corvane now serves the configuration subscription, so the test should always run and report real results instead of quietly passing as skipped.

Right now DownloadsTheFilesOfTheConfigurationAndPrintsTheConclusion starts with a guard. It loads corvane.dll through loader::loadLibrary and asks loader::resolveByName for vostOpen. If that returns nullptr, it calls GTEST_SKIP with the note that corvane does not serve the configuration subscription yet. That guard was a stopgap until the library exported the entry point. Once corvane serves the subscription, the guard can only hide a regression, because a missing export or a failed load would show up as a skip and not a failure. So I want to delete the guard outright rather than tighten it into an assertion. The test body already exercises the real path and will fail on its own if the subscription does not work.

With the guard gone, nothing else in this file uses the loader, so the include of platform/loader/loader.h should go as well. That still needs a quick check of the rest of the file. Beyond that, the test should keep checking what it already checks: that one set of two file subscriptions is downloaded, a short file sent in one message and a longer one sent over several, and that the conclusion is printed. Now it must actually run and pass rather than skip.